Saving an attachment without giving a name reuses the name stored in the file as a path. Names like "../escape.txt", "/etc/passwd" or "a\b\font.ttf" put the file outside the current or chosen folder. Control characters or broken UTF-8 also slip into the name. The default should be a plain, readable file name.

Right now the `--save` command falls back to `a.fileName`, or to "attachment.bin" when that is empty, as the output path. Both save dialogs in `TFormMain` (`MIattsaveClick`, `MIsaveClick`) propose `fileName` unchanged. The name comes from the document, so slashes, backslashes, "..", tabs, newlines and invalid bytes all reach the file system or the dialog as they are. I want one helper next to `SaveAttach` that both the CLI and the GUI call. It keeps only the part after the last "/" or "\\", since names may come from either platform. It runs the rest through `ValidUtf8` and turns bytes below 0x20 and 0x7F into "_". If the result is empty, "." or "..", it returns "attachment-N", where N is the attachment number. An explicit `-o` is still used as given.

The list view also prints raw names, so a TAB or a newline there breaks the one-line-per-attachment format. That output should go through `DisplayText`. The tree save has no row number, so it passes 1. A table test should pin down these cases: "../escape.txt", "/etc/passwd", backslash paths, "dir/", ".", "..", "", a name with a tab and a newline, valid Cyrillic bytes, and a truncated UTF-8 sequence that becomes U+FFFD.